The task interface header, which declares the flat tlx_ entries for creating and driving sessions, can only be included from C++. It pulls in C++ headers and C++-only session classes, and it wraps everything in extern "C" unconditionally. A host written in C therefore cannot include it to call the entries or fill their records. The header should compile as plain C, the same way the other flat interface headers now do. The C++-only settings seam may stay hidden from C.

Today the header includes <cstdint> and the session class headers TLXFileSession, TLXLiveSettings, TLXLocalMicSession (when not a talk build) and TLXUnicastSession. It also defines the TLXTaskResult namespace, the TLXTaskInterfaceSettings struct and tlxSetTaskInterfaceSettings. After all of that it opens extern "C" with no guard. Every one of these is C++. What a C host actually needs is small: the entries, and the records they take. Those are BroadcastTaskRecord, TLXPlaylistEntry, TLXSessionCommand and TLXSessionInfo. TLXSessionCommand is being made C-compatible alongside this, and TLXUnicastInfo moves into TLXSessionInfo. I'll switch to <stdint.h> and add <stdbool.h>, which is probably there in case an entry uses bool. The record headers stay ahead of the guard. Everything C++ goes under #ifdef __cplusplus: the session class includes, the result namespace, the settings struct and its setter, and the opening of extern "C". A matching guarded close goes at the bottom.

I could split the settings seam into its own header instead. Guarding it in place matches how the mic talk interface header handles its own settings seam, and C++ callers don't need to change anything. The record headers must themselves compile as C. I still need to check that for BroadcastTaskRecord, TLXPlaylistEntry and TLXSessionInfo. A test should compile a C translation unit that includes this header, and it should keep the existing layout static_asserts passing under C++.